The shared test helper for building recycle-bin fixtures sits under the panel sources, not with the other test support, so the product tree mixes in test-only code. Each test also builds its emulated machine through hand-named per-system helpers. Test support should live with the tests, and machines should be chosen through one common description lookup by system name.

Today this test file takes its fixture helper from panel/test_bin.h, which places test-only support inside the panel's own folder. It builds its Windows 98 machine with Win98Spec(), either as the base for a spec that gets extra D and E fixed drives or passed straight to TestMachine. Sibling tests use WinNtSpec() in the same way. I want the helper header to sit under tests/ beside test_machine.h, and every machine to be named through emu::MachineDesc, which yields an emu::MachineSpec: "win98" for the INFO2 systems and "nt4" for the NT ones. A single lookup keyed by name seems better than a growing family of per-system functions.

Here that means switching the include to tests/test_bin.h and replacing both Win98Spec() calls. Fields set after the lookup, such as pushed drives, shell32Version and code pages, should keep working on the returned spec. The other test files that include the header or call these helpers need the same switch, and the build rules probably need to know where the header now lives. The existing tests show whether the machines come out the same.